When a settings file cannot be read, is partly garbled, or cannot be written, the softphone only writes a trace line. The user is never told. Settings then quietly fall back to defaults, and changes they make are lost when the softphone ends, with no explanation. The config layer should keep what went wrong on reading and on the last write, as short human-readable text. That lets the settings layer above it tell the user which file is damaged or unwritable and why, instead of leaving the reason buried in a log.

Today Config::Load traces three kinds of trouble and then forgets them. The first is an open that fails with something other than ENOENT. The second is a read error partway through the file. The third is a count of lines not understood, which FaultReport reports from its destructor once loading ends. Save traces the error string from files::Replace and returns false. Nothing of that reason is kept on the object, so the settings code can only see a bare bool or nothing at all. It cannot put together a message for the user.

I will keep two strings on Config, readProblem_ and writeProblem_, guarded by the existing mutex_, with const getters. The getters are the only public addition, and SoftPhoneSettings needs them to build its notices. The read side is the fiddly part, because the fault count is known only when FaultReport goes out of scope. I could count in Load and write the text afterwards, but Load has several early exits, such as the read-error break. Handing FaultReport a reference to readProblem_ and letting its destructor fill it in keeps that in one place. The reference lives in the object that owns the report, so it outlives it. The trace text should stay the same as today, so I build the message once, store it, and trace that same string. The open failure and the read error each set readProblem_ too.

There are edge cases. A missing file (ENOENT) is still not a problem and leaves the string empty. If a read error happens and lines were also bad, the FaultReport destructor runs last and overwrites the read-error text with the fault count. I accept that for now, but it is worth knowing. writeProblem_ is cleared on a successful Save, so it means "the last write failed", as the header comment says.

A test should load a file with garbled lines and check that GetReadProblem names the count. It should check that an unreadable path gives "cannot read: …", and that a missing file stays empty. On the write side, a Save to an unwritable place should fill GetWriteProblem, and a later successful Save should clear it.